The hint about a slow USB adapter latency timer is built by plain English string concatenation, so it cannot be translated, unlike the other user-facing messages being moved into the message catalogue. It should appear in the user's language, with the millisecond value still filled in.

Today LatencyHint reads the adapter's latency timer for the configured COM port. When the value is above kSlowLatencyTimerMs, it returns a sentence glued together from a literal, std::to_string(*ms) and a second literal. Nothing marks that text for translation. Even if something did, a translator would only ever see two fragments around a number and could not reorder them. The same problem appears in many messages across the project, and they are moving to V_-marked text, mostly through Format with a V_-marked template. I follow that pattern here. I include i18n/lookup.h, join the two literals into one template with a single %d for the milliseconds, and pass *ms, which is an int, so %d matches.

The early return of an empty string for a missing or fast timer stays as it is. The file name 70-velta-control.rules and "1 ms" stay inside the template, so a translation keeps them. It is still worth checking that V_ marks the string for extraction in the same way it does elsewhere. A test should pin down that a timer value above the threshold produces a message containing that number, and that values at or below it still give an empty string.